Log calls across the common and product code pass bare integers such as 1, 4 and 7 as the severity to KR_LOG. A reader can't tell which level each number means, and a typo goes unnoticed. The call sites should state their severity by its named level instead, so that the intent is clear.

In CInt64::ToString and CInt64::FromString, the failure paths call KR_LOG(KRCOMMON, 1, ...) when std::to_chars or boost's try_lexical_convert fails. They then clear the output or zero it and return false. The 1 is the error level, but nothing at the call site says so. Across the codebase 1, 4 and 7 are used in ways that read as error, warning and info. I want both calls to use LVL_ERROR. Both are genuine failures that return false, so error is the right severity and the logged behavior should not change.

The level names probably already exist in the logging header. I still need to check that LVL_ERROR maps to 1, so that filtering stays identical. The same substitution goes into CInt, the file streams, the string conversions and the product parsers, so no literal levels remain. A test can force a bad FromString input and check that it still returns false and logs at error level.